When a series has no fit, its data printout drops cells the grid displays. Any X or Y text that is not a valid number, such as "5x", never appears on paper. A table without a fit should print each cell exactly as the grid shows it, so the printout matches what the user sees. Fit tables stay unchanged.

Today both tables go through one Rows template. A row is printed when a holds predicate accepts its Tdata, and Row draws NumberToText of the stored X, Y and YFit values, but only when the matching Valid flag is set. A cell typed as "5x" probably leaves XValid false, so its text is silently skipped. Only stored numbers are printed, never the grid's text. I plan to have Rows take a per-row text producer that returns the X, Y and YFit strings for rows 1..IndexCount, and to treat a row with all texts empty as not printed. That keeps the lastHeld logic, which decides whether a page break repeats the headings, in one place. PlainTable will read s.Cell for each column. FitTable keeps formatting its stored values, since its YFit column only exists as numbers. I'll draw YFit only when col.YFit is set, and clamp a negative IndexCount to zero.

The header comment for PrintDataTables needs to say the two tables now differ. The test should put "5x" into XColumn on row 5 alongside "50" in Y, and check that it is drawn at column 45, line 14.